When a channel list or a database export is refused, the reason reaches the user in English even when the interface is set to German. These messages are glued together from fragments, such as "line N: …", "expected …, got …" or "the header row has no column …", so the translation layer never sees a whole sentence it can recognise. Every refusal reason, including the nested ones, should come out in German. Column names, JSON paths, file names and the user's own cell contents must stay exactly as written. The translation tests should cover these reasons too.

The CSV reader and the JSON record reader currently build their refusals by concatenating strings. The CSV side does this in Refusal::Message for the "line N: " prefix and in RowReader for the row limit and the missing column. The JSON side does it in TextFault, UnsignedFault, TailFault and a local Got helper. The other core texts work differently. They are filled templates that the translation catalogue recognises by context, and that is what lets the German side rebuild them. These refusals have no template, so nothing matches them.

The fix moves each reason into a template in an ImportTexts namespace and fills it with text::Fill. It also registers the templates in the translator's table. The specific templates go before the ones they contain, and the one-of-two "or" forms go last because " or " also appears inside other reasons. Many reasons nest: an at-line template holds a column-expected template, which holds a one-of-two-or-nothing template, and "got" wraps an expected-slots text. So the translator has to match from the outside in and translate each inner piece on its own.

In this test file I add "ImportTexts" to the contexts that EveryCoreTemplateIsRecognised walks, so every new template with a placeholder has to be recognised. I also add three round-trip cases that build the message exactly the way the readers do and compare it with the German wording. The first is a line and column refusal whose cell text is deliberately awkward: it contains ", got " and a quoted "x". It has to come out verbatim inside „…“ and must not be read as a "got" template. The column name "polarization" has to stay untouched. The second is a JsonRefusal whose path "$.favoriteGroups[2].members" stays as is, while the expected-slots, kNull and as-many-as pieces are translated around the untouched field name "memberCount". The third is the too-large message, where the nested more-than text and the bare "64" both land in their places.

I am not sure that every reason path in the readers now goes through a template. The remaining CSV and JSON faults still need a look before I am satisfied. The tests cover the nested case and the protection of user data. Those are the places where a greedy or misordered match would go wrong.